Setting up the parameter table takes two public calls in a fixed order: cells first, combo connections only after the first drawing. The unit label is refreshed only on some paths, so after a combo pick it can lag behind the sheet. Setup should be one call, and the label should always match.

Today `ParameterTableView` offers `setUp()` to build cells and a separate `connectCombos()` that the window calls after `fillParameterTable()`, so the first drawing triggers no combo slot. But `draw()` already blocks the model and every cell widget with `QSignalBlocker`s for the whole update, so that ordering adds nothing. I will connect each combo-kind field except `FieldSignificance` inside `setUp()`, as its widget is created, and drop `connectCombos()`. I will also fold `silence()` into `draw()`, since it is its only user there; any other caller still needs a check. The `QSignalBlocker`, `vector`, `QList` and `QString` includes then leave the header.

The unit label is set in `fillParameterTableAsOneChange` and `onTableDataChanged`, but not in the `comboPicked` handler, which only calls `updatePlausibilityState()` and `fillParameterTable()`. I will set it inside `fillParameterTable()` so every redraw covers it. Tests should check three things. First, setup plus the first drawing emits no `comboPicked`. Second, picking a non-significance combo writes to the sheet and emits the signal, even when a loaded index had left it empty. Third, the unit label matches `sheet.cellText(RowUnit)` after edits, loads and picks.